The main window has no network log and no way to find a member, and a saved log from an earlier session is never offered back when the program starts. Users need both features available in the running program, and a restore offer at start-up, so earlier log work isn't lost.

Right now main builds the MainWindow, attaches a MemberPanel to it, parents the message boxes to the window, runs Form_Load, shows the window and enters the event loop. Nothing in this start-up wires in a net log or a member search, so those parts of the window have nothing behind them. I follow the MemberPanel pattern and construct the new pieces in main against the window. NetLog needs a dialog service for its file prompts, so I create a QtStandardDialogs here and pass it in, along with NetLog's default folder. That keeps the dialogs replaceable in tests instead of NetLog calling Qt directly. FindMember takes only the window.

The restore offer has to come after window.show(), so any prompt appears over a visible main window, and before app.exec(). I put offerRestore there with a comment saying it lives in main only until the start-up sequence hands over to the main window. Lifetimes matter: dialogs is declared before netLog, so it is built first and destroyed after it, and netLog outlives nothing that holds it. A test should check that offerRestore asks through the injected dialogs when a saved log exists in the folder, and stays quiet when there is none.